When a new entry is posted to a coded book, the list does not show it as the database stores it. It should sit in its place among the codes, so the printout matches too. A newly posted district should show its kind's name, "Территориальный", filled in by the database. The posted row must stay current.

Today TdmS relocates after a post only for some books. taSinf and taMestorab have afterPost handlers that call relocateAfterWrite with their key, so their lists reread the stored row and stay on it. taSpr and taUch have afterInsert handlers, but nothing refreshes them after a post. A new code entry therefore probably stays where it was typed instead of moving among the codes. A new district lacks UCH_PRZNAME, which the database supplies and the client never sets.

The fix follows the existing pattern. I add taSprAfterPost keyed on COD_ID and taUchAfterPost keyed on UCH_ID, both calling relocateAfterWrite, and bind them in bindHandlers next to the others. I also declare them in the header. Reusing relocateAfterWrite, rather than re-sorting locally or computing the kind name in the client, keeps the database as the single source of truth. A test should post code 5 between 1 and 17 and expect the order 1, 5, 17 with the new name still current. It should also post district 60 and expect UCH_PRZNAME to read "Территориальный" with UCH_ID unchanged.